Several connection-manager and transport source files each define their own file-local helper with the same name, wipeText, and one also has a local constant whose name probably overlaps with another file's. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the duplicate names probably collide and the build fails. The files should build together cleanly, and how each one clears sensitive strings should stay exactly as it is now.

In this file, wipeText zeroes a string's bytes with SecureZeroBytes when the string is not empty. It is called on the multi-certificate reply document in sendResponse, and on the encoded value, the query and the location in generateResponse. The request, reply and transport files each have their own wipeText, also at file scope. The transport and request files put theirs in an anonymous namespace. Anonymous namespaces keep a name unique across separate translation units, but not when several files are merged into one. So the same name defined in each file most likely becomes a redefinition.

One option is a single shared helper in a common header. The bodies differ, though. This file and the reply handling call SecureZeroBytes behind an empty check, while the transport and request files call SecureString<std::string>::Reset. Merging them would quietly change what some callers do. I would rather give each helper a name tied to its file: wipeResponseText here, and wipeTransportText, wipeRequestText and wipeReplyText in the others. Each body stays as it is and no new shared dependency is needed. The request file's kManagementTunnelProfile gets the same treatment as kRequestsManagementTunnelProfile, while its value stays "VpnMgmtTunProfile.xml".

Every call site has to be renamed, including the wipe of the query inside the cert-password branch and the pair of wipes after setLocation. I should search the project for any remaining wipeText or kManagementTunnelProfile references. A check should show the sources compiling in a combined translation unit, and that the runtime behaviour, including which strings get cleared and when, is unchanged.